Cell reading has its own private rules for deciding whether trimmed text is a plain number: an optional sign, digits, and one optional decimal point or comma. It also converts the text itself. That duplicates number parsing that presumably exists elsewhere, and the two can drift apart. Numeric cells should be validated and converted by the same shared whole-string parsing, with decimal-comma support kept.

Today ReadCell trims the cell and returns Missing if the text is empty. Otherwise it runs IsPlainNumber, which accepts an optional leading '+' or '-', digits, and optionally one '.' (or ',' when rules.decimalComma is set) followed by more digits. It requires at least one digit overall and nothing trailing. PlainNumberValue then swaps the first comma for a point and calls ParseLeadingNumber. So the check and the conversion are two separate steps and could disagree. The helper IsDigit exists only to serve that check. I'm replacing all three with a single call to ParseWholeNumber(text, rules.decimalComma), which returns an optional<double>. An empty optional maps to NotANumber and a value is used directly. The mmol/L scaling for Chol and HDL and the RoundToInt16 step after it stay as they are.

I prefer one parser over keeping the validator and only swapping the converter, because a single function that both validates and converts cannot accept text it then misreads. What I still need to confirm in ParseWholeNumber is whether it matches the old grammar on edge cases. Those cases are a bare sign, a leading or trailing separator like ".5" or "5.", exponents, embedded spaces, a comma when decimalComma is false, and more than one separator. Tests should pin these down, along with "3,5" giving 3.5 only with decimalComma set, and mmol/L conversion still applying to comma-decimal input.